The fax and mail programs each carry their own copy of the same rule for locating their settings file: an environment variable if it is set and non-empty, otherwise a fixed path under /etc/kwe. The rule should live in one place so both programs behave identically and future fixes happen once.

Today FaxConfigFileName reads KWE_FAX_INI with std::getenv and returns it when it is non-null and non-empty, otherwise "/etc/kwe/fax.ini". MailConfigFileName does the same with KWE_MAIL_INI and "/etc/kwe/mail.ini". The two bodies differ only in the variable name and the default path. I'm moving that rule into a shared helper, SettingsFileName in outside/SettingsFile.h, that takes both as arguments. I'd rather do that than keep two copies that can drift, for example one treating an empty value as set. The <cstdlib> include then goes away here, since getenv is no longer called in this file.

The behaviour has to stay exactly the same. An unset variable and an empty one both fall back to the default, and any other value is returned unchanged. The mail side gets the same one-line body. The new helper still needs its own source and build wiring, which I still need to check. A test should pin the three cases: unset, empty string, and a real path. Both variables should be covered, using the existing ScopedEnv test helper.